When a USB serial adapter is pulled mid-request or mid-transfer, the port keeps waiting out every retry and time-out. It also never says the device is gone. A port the user may not open fails as silently as "no board". Both cases should fail fast and say which port and why.

Today OpenPort swallows any TVaCommError and returns false. The shell tool then prints only "cannot open port" plus the name, so a permission problem looks exactly like a missing board. Once open, waitForTraffic blocks until done() or the deadline. An adapter that vanishes therefore costs every attempt of every request, and a file transfer waits out its silent-board countdown. The comm layer can report the loss through an OnDeviceLost callback and a Lost() query. I hook that in Q7Port. On loss I clear portOpen, set abortFlag and transferStop, and emit one status line naming the device, the reason and a hint about the cable and adapter. waitForTraffic returns early while the link is lost.

On open failure I keep the error text in an accessor. I only emit it through OnPortDebugEvent for the Permission kind, because detection probes busy ports and must stay quiet. The accessor is cleared at every OpenPort. The shell's open uses that text in its failure line, and it echoes link-loss events to stderr.

Tests should pin down several things:
- A hang-up mid-request fails well under the retry time with exactly one status line.
- Later requests fail at once with no further status line.
- A transfer that is cut off leaves the earlier file untouched.
- A permission denial yields a text naming the group dialout and the fix.
- A later successful open clears that text.